Running the tests under ThreadSanitizer reports data races in the waveform overview code. The worker thread hands each overview to the window thread, and the window thread hands scan requests to the worker. TSan flags these hand-overs even though Qt orders them internally. The tests that start external tools with QProcess also make later hand-overs show up as races. The goal is a clean TSan run with no suppressions, and the overview behaviour should not change. A noisy sanitizer hides real races, so this matters.

Today WaveformWorker emits progressed(request, overview) with the whole WaveOverview as a queued signal argument. That is why WaveOverview is declared and registered as a metatype, and WaveformSource::take receives the copy on the window thread. Our code makes the copy on the worker thread and reads it on the window thread. The only ordering between the two comes from Qt's internal locks, which TSan cannot see into. So every progress hand-over looks like a race. The same problem probably affects the path that sends a scan to the worker, depending on how show() posts the request. I still need to check that.

For the overview I plan a small mailbox guarded by a std::mutex that TSan can see. The worker calls put(request, overview), which overwrites anything not yet taken and sets a full flag, then emits an argument-less progressed(). WaveformSource::take() becomes parameterless and pulls from the mailbox, and it returns early when take() finds nothing. Overwriting is the right behaviour: the window only ever wants the newest overview, and a burst of signals after one take is harmless. The newest one still carries its request number, so a stale request can be dropped as before. In the other direction, a posted functor would have its captures written by our code on one thread and read on the other, which is the same problem. So I'll add a private scanRequested signal, queued to WaveformWorker::scan. Qt itself then copies the arguments inside its own locks, where TSan sees nothing of ours. With the metatype gone, I can drop the declaration and the registration.

A few other things follow from this. The destructor should disconnect scanRequested before quitting the thread, so the worker's deleteLater on its own thread finds no connection back to a source that is going away. WaveformWorker needs the mailbox passed into its constructor. The mailbox member must outlive the worker, and the destructor's wait() covers that. The test helper RunTool should start programs with posix_spawn and capture output into temporary files, because QProcess's clone(CLONE_VM) corrupts TSan's view of the calling thread. The mutagen test should use the shared helper too.

The tests should pin down that a scan still delivers progressive and final overviews and that superseded requests are ignored. The suite should also run clean under TSan, including when a source is destroyed mid-scan.